Building and editing rows in FieldRecord costs more than it should on the hot path. Each stored value goes through an out-of-line call that checks whether the value is one of the record's own, even when the arena has room. Values of one to three bytes are copied a byte at a time. Starting a row resizes the slot vector every time, and appending at the end goes through a general insert. Rows are built very often, so I want these common operations made cheaper. Every value, count and joined output must stay exactly as it is today.

Today `Store` always runs the full routine. It records the arena's base, tests with `std::less_equal` and `std::less` whether the value lies inside `[bytes, bytes + used_)`, and calls `Reserve`. Only then does it pick `CopyInBlocks` for an own value or `CopyBytes` for an outside one. `CopyBytes` returns the end pointer and falls back to a byte loop below 4 bytes. `InsertFront` sums the sizes, takes a separate bulk path with its own `Reserve`, and falls back to `Insert(1, ...)` one value at a time. `StartRow` and `Clear` are out of line, and `StartRow` calls `spans_.resize(kFrontRoom)` unconditionally. `AddField` takes a view and subtracts `arena_.get()` to get an offset.

The cost is the general machinery on every value. The own-value check matters only when the arena has to grow and move. When `capacity_ - used_` already leaves the slack, nothing moves, and an own value lies wholly below `used_`. It cannot overlap the room at `used_`. So I split `Store` into an inline fast path and an out-of-line `StoreGrowing` that keeps the check. The fast path is guarded by `HasRoomFor` in the header, with `kSlack` named there and tied to `kLineSlack` by a static_assert in `Reserve`. Once the destination always has slack, `CopyBytes` can treat sizes 1 to 3 branch-free: it writes bytes 0, size/2 and size-1, which for those sizes covers every byte. The own-value case in `StoreGrowing` can then use `CopyBytes` too, instead of `CopyInBlocks`. After a move the source sits in the new arena below `used_`, so the plain `memcpy` above 16 bytes still has disjoint ranges.

I could keep `InsertFront`'s bulk reservation. But once `Store` is cheap inline, storing each value straight into its slot through `Store` is simpler, and the growth case is handled per value. The fallback is needed only when `first_` lacks room in front. In `Insert`, an index of `Count() + 1` becomes a `push_back`. That is the error code appended to a row without COT, and no span needs shifting. `StartRow` moves to the header and resizes only when `spans_.size()` differs from `kFrontRoom`. `Clear` becomes an inline call to it. `CopyInBlocks` now copies its first block before the loop starts, so the first loop test is skipped for the usual short value. That means a size of 0 still copies one block, which the stated two-sided slack requirement already allows.

`AddField` changes to take `(start, size)`. After `StartRow` sets `used_` to 0, the held line is placed at the arena's start, so a field's offset within the line is its offset in the arena. Every caller of `AddField`, probably `ParseString`, has to pass offsets instead of views, and I need to find them all. The comment on `HoldLine` also needs fixing. The line may be one of this record's values, and that is fine because such a line already fits in the arena it lies in, so `Reserve` does not move it. The old comment's point belongs above `Reserve`.

For edge cases, I need to check the size boundaries in `CopyBytes`: 0, 1, 2, 3, 4, 7, 8, 16 and 17. 8 and 16 take the two-word path, and 17 goes to `memcpy`. I also need the first store into an empty arena, where `capacity_` is 0 and `HasRoomFor` fails, so `StoreGrowing` allocates at least 256. An own value stored at the exact point the arena must grow is another case to cover.

Tests should cover each copy size through `Append`, `Insert` and `InsertFront`, and compare `Values()` and the joined output. A test should re-insert one of the record's own values both with and without growth. One test should call `Insert` at `Count() + 1` and check the order. Another should run `InsertFront` when front slots are exhausted. `HoldLine` followed by `AddField` offsets should reproduce the fields, and repeated `Clear` calls should leave `Count()` at zero.